The simulated site in our test harness cannot model two situations that the client's polling loop has to handle. In the first, a manager answers login and the initial setup exchange (identity, ring info, time set) and then goes quiet. In the second, we want to check how often scans happen. Today the fake either answers everything, answers nothing, or drops only RR traffic. It also keeps no record of when each scan starts. We need both so tests can pin down how the client behaves after setup succeeds and how long it leaves between scan cycles.

The fake site class has three switches for unresponsiveness. Silent drops everything. MuteRR drops every RR request, checked at the top of RR before any counters are bumped. ManagerError makes RR requests come back with status 63. None of these lets the harness get through login and the first port-7 exchange and then stop answering. The client sends 'O' (identity, or ring info when the first data byte is 1) and 't' (set time) during setup. A test that wants to see the client notice a site that went dead after setup has no way to build one. MuteRR cuts the setup short as well, so the client never gets to its steady-state loop.

I'm adding a MuteRunning flag next to the others, with the comment "answers login and init, then nothing". Login travels a separate path from RR, so it is already unaffected. Inside RR, right after the Silent/MuteRR check, a MuteRunning site returns nullopt unless the request is on port 7 with cmd 'O' or 't'. I put this filter ahead of the RRRequests and Commands increments on purpose. A dropped request should not count as handled, the same as with MuteRR, so tests can see that nothing past setup was served. I considered keying the filter on a count of requests seen, or on some phase variable. But the client's setup is defined by which commands it sends, so filtering by port and command is simpler and doesn't depend on ordering. One edge case: a repeated 'O' or 't' later in the session would still get an answer. That is probably fine, since those are exactly the init requests, and a client that re-runs init after silence is doing reasonable recovery.

For timing, the fake needs to record when each scan cycle starts. A scan walks the shelves through 'N' requests whose three data bytes carry shelf in data[1] and half in data[2]. The first request of each cycle is shelf 1, half 0. I add ScanTimes, a vector of steady_clock time points, and push to it in the 'N' case when data[1] == 1 and data[2] == 0. The push comes after the len != 3 guard, so the indexing stays in bounds. steady_clock is the right clock because tests will compare intervals, and wall-clock jumps would make them flaky. This needs <chrono> among the includes. The marker assumes the client always starts a scan at shelf 1 half 0. I should check that against the client's scan loop; if it can begin elsewhere, the marker will miss cycles.

The rest of the edits are formatting only. Single-line if/else and while bodies get split onto separate lines. The MakeInventoryRecord parameters are realigned. The recvfrom and site.RR calls are rewrapped. The comment columns next to the flags are aligned. None of this changes behaviour.

Tests built on this should check several things. With MuteRunning set, login succeeds, SetTimes gets incremented, and the Commands map holds only 'O' and 't'. After that, the client should report the site unreachable or time out, whatever its contract says. For ScanTimes, a test should let the client run through a few cycles and assert the gaps between consecutive entries are at least the configured poll interval, with some tolerance for scheduling jitter.

Other files probably gain the tests themselves and may be where the poll interval is configured. Those still need a look, but this file needs nothing beyond the flag, the recorder, and the include.